Our path-generation benchmarks build their waypoint grids in two separate, hand-written ways. The plain path-generation benchmark links the grid into a torus so every waypoint has four neighbours. The loaded-level fixture builds its own grid whose border waypoints simply lack the missing neighbours. The two measurements therefore run over different graphs and cannot be compared directly, and the grid setup exists twice and can drift further. Both benchmarks should use one identical wrapped grid, set up in a single place, with the loaded-level case differing only in starting from stored ids.

Right now BM_GeneratePaths creates a side-by-side grid of waypoints one unit apart, registers each object with the AIController, and links every waypoint to at(x + 1, y), at(x - 1, y), at(x, y + 1) and at(x, y - 1). Since those indices run past the grid's edges, the at helper probably wraps them, which makes the graph a torus. LoadedGrid repeats the creation loop almost line for line. Its link lambda, though, drops any neighbour outside 0..side, so corner and edge waypoints end up with two or three edges rather than four. After linking, it clears Edges() on every waypoint so that only the stored ids remain for the AI system to resolve, then drains the messaging queue.

I want one free function, LinkedTorus, that takes the factory, the AI controller and the side length, and returns the linked waypoints. Giving it the caller's factory and controller matters because both benchmarks own those objects and the waypoints must stay registered with that particular AIController. I am choosing the torus over the bounded grid as the shared shape for a reason. It is what the main benchmark already measures, and its uniform degree means no waypoint is a special case, so only the side length changes the cost. Keeping the bounded version would mean changing the baseline benchmark instead, which is the wrong way round.

BM_GeneratePaths turns into a call to LinkedTorus and then the timing loop. It still reports the waypoint count from the returned vector, and its Arg(10), Arg(14) and Arg(20) sizes stay the same. In LoadedGrid, the constructor loops directly over LinkedTorus's result to clear each waypoint's Edges(), keeping only the stored ids, and then drains messaging as it does now. The explanatory comments move: the grid description goes on the helper, and the fixture comment only says this is the torus as a loaded level has it.

One thing I still need to check is whether small sides make wrapping produce duplicate or self edges. If side were 1 or 2, the wrapped neighbours could coincide. The benchmark arguments I can see start at 10, though, so the current runs avoid that. There is no real test here, but a sanity check would confirm that every waypoint gets exactly four edges, and that after LoadedGrid's first update the resolved edges match the torus that BM_GeneratePaths sees.